The data folder's layout is spelled out by hand in many places. The pass, the evidence export and the tests each write their own literal names: "CV_personal.log", "CV_demo.log", "cv_state_live.json", "cv_state_demo.json", "CV_view.log", "sift", "reports" and the files under sift/. If one of those names changes, or one copy is mistyped, the pieces quietly stop agreeing about which files they read, write, sweep or protect. The layout should be defined once and used the same way everywhere.

Right now runPass builds every path by joining string literals onto dataFolder. It creates "sift", sweeps temporary files in the root, "sift" and "reports", and picks "CV_demo.log" or "CV_personal.log" depending on whether the demo log exists. It picks the state file the same way and writes "CV_view.log". The export code keeps its own kKeptNames array of six top-level names and tests for report names with its own prefix/suffix check. The tests hard-code the same strings again. Nothing ties these copies together.

I plan to add a small DataFolder value in capture/DataFolder.h. It is built from the root path and gives back each path through an accessor: sift(), reports(), evidenceLog(), demoLog(), liveState(), demoState(), viewLog() and the sift files. It also exposes the name list kTopFiles and isReportName for the export's kept-file check. Another option is a set of loose constants that callers keep joining with "/", but that would still leave the joining scattered, and the folder structure itself (sift/ vs reports/) would stay implicit.

In runPass I construct one layout and use it everywhere. The sweep loop goes from C strings to paths, so the root is passed as layout.root and no longer as dataFolder / "". readOwnerIds still takes dataFolder, which is fine. The demo/live choice has to keep exactly the same logic. The export's isKeptFile and collectEntries, plus the tests, should switch over as well. The tests should then show that the pass and the export behave the same as before, with the same files produced in the same places.